When Adopt is pressed in the sheet of a finished update run, the app is handed to Homebrew Cask, but nothing is updated. The model's state for that app still becomes the same as an update that landed. The row, the spoken announcements and the run's closing line then treat the app as updated. The closing line can also say the library is in order while outdated apps outside the run are still waiting.

Wanted: an adopted, still-outdated app reads as adopted and awaiting an update. The run's counts keep it as not updated, as the run's own event said. The closing line reports how many apps were updated and how many still wait. This matters because the sheet should not claim updates that never happened.

Today the model keeps the run's apps in m_runApps and their entries in m_runProgress. The tally covers entries, finished entries and running apps. Nothing records what the run's own events said of each app, so once a remedy changes an app's state, the views only see the new state. An adoption ends in a done-like state. After that, the row, the completion text and the announcer all read done. Nothing in the tally counts "updated", either.

I'll keep, per run, three things: the state each app_done (or the settling end) reported, the incident recorded with it, and the set of the run's apps adopted since. These go in m_runEvents, m_runIncidents and m_runAdoptions. From them, a single runOutcome(bundleId) gives every sentence about the run the same answer: the current state, the run's own incident, whether the app was adopted but is still outdated, and the kind the counts should use. For that last case the counted kind is the run's event, defaulting to skipped.

I'm doing this instead of patching each view, because the row, the closing line and the announcements would otherwise drift apart. Apps outside the run, or ones the run never reached (back to idle), fall back to their state and open incident. That keeps an incident from an earlier run from being shown as this run's. The three new fields get cleared when the run's app set is emptied. Adding updated to the tally means both setUpdateProgress and the incremental tally must maintain it. appsAwaitingUpdate counts outdated library apps by unique bundle id whose counted kind isn't done. The completion message takes that count, so a partial run says "N updated; M still waiting".

Tests should cover several things: adopting a skipped app in a finished sheet leaves the closing text unchanged, the row shows the adopted-awaiting line, no announcement says "Updated", and the journal has the adopt call but no update. The "all done while still paused" case should now report waiting apps.